The kit's resource bundle location can still be silently overridden by the ZEPHRO_BUNDLE_DIR environment variable. This takes precedence over the build-tree and install defaults. The kit should find its resources only where the host points it, or else at the build tree's or installed copy. Hidden environment overrides make behaviour hard to predict and test.

Right now defaultKitBundlePath reads ZEPHRO_BUNDLE_DIR with std::getenv and returns it whenever it is non-empty. Only after that does it fall back to ZEPHRO_BUILD_BUNDLE_DIR, if that directory exists, and then to ZEPHRO_INSTALL_BUNDLE_DIR. The same kind of environment escape hatch sits in the user-defaults store path (ZEPHRO_USER_DEFAULTS_PATH) and in the GTK camera list. Those are moving to host-chosen settings, so the bundle lookup should match. I'll drop the getenv branch and the now-unused cstdlib include. I won't keep the variable as a lower-priority fallback, because the goal is to have no environment input at all.

Hosts that need a custom location use setKitBundlePath, or probably the backend's install options. The header comment on Bundle::kit needs updating so it no longer mentions $ZEPHRO_BUNDLE_DIR. The KitBundle test should stop setting the variable. It should pin down that a host-set path drives bundleURL and urlForResource lookups, and that clearing it with an empty path restores the default lookup.